Function and class documentation is written inline in the registration tables: name, signature and doc text for each function, plus a docs value on each class row. The wanted outcome is a single home for all docstrings, so that prose is kept apart from wiring and kept consistent.

Right now FunctionDef carries a name, a signature such as "(expr)" and a doc that may be null, and add_function glues them into "name" + signature + "\n--\n\n" + doc. ClassRow carries its own ClassDocs, which fill passes to build_type_object. As a result the documentation text lives scattered through the registration tables. I want the text to live in python/docs.hpp. A FunctionDef should point at a docs::FunctionDocs entry that holds name, signature and body. Class documentation should come from docs::kClassDocs, indexed by ClassId, so ClassRow loses its docs field completely.

I keep the function as a pointer rather than an index because functions have no id enum. Classes already have one, so indexing by id is natural. That only works if kClassDocs is ordered and sized to match ClassId; I still need to check this in docs.hpp.

Every FunctionDef and ClassRow initializer has to be updated. A null body must still give an empty text after the signature line. A test should pin down the __doc__ and __text_signature__ of a function that has a body and of one that has none, and the docstring of each class.